When the time server behind the NTP offset cache is slow or never answers, every caller that asks the clock for the time waits for that query to finish. In the net host, clock readers sit on the same workers that dial, open streams and send, so one hanging time query stalls unrelated traffic. Readers should get the last known offset at once while a refresh runs. Only one query should be out at a time. A fresh answer should be used as soon as it arrives. Destroying the cache while a query is still running must not break anything.

Today `NtpOffsetCache` takes a query and a monotonic clock. When the cached offset has outlived its lifetime, `offset()` runs the query right there on the calling thread. Concurrent callers share that one query but wait for it. The current test pins exactly this: eight callers all arrive while the query is held, exactly one query goes out, and every caller sees 42. That is correct for counting queries, but it means whoever reads the clock is held for as long as the server takes. A silent server only lets go at the receive timeout. A hanging query function never lets go. For the net host, which reads the clock from its workers, that blocks dials and sends.

The fix I want is for a reader never to wait on the query. A reader gets the offset from before the refresh, and the refresh runs somewhere else. The reader that triggers the refresh gets the old offset too, and before any answer that old offset is 0. Once the refresh finishes, the new offset replaces the old one. I considered wrapping the query in the new `call_bounded`, but a caller would still be held up to the bound on every expiry, and a fault would still cost each refresh that much. Running the whole refresh off the caller removes the wait entirely.

I give the constructor a third argument that decides where a refresh runs, and I don't hard-code `spawn_thread`. Production passes `spawn_thread`. Tests that check lifetimes, query counts and the stderr report can pass a runner that just calls the refresh inline (`run_here`), so they stay deterministic and keep their current expectations. These include the lifetime counted from before the query, the silent server asked once per lifetime, the non-zero correction reported once per refresh, and `now_secs` saturating at 0. Every existing construction of the cache, here and in other files, needs the new argument.

There are a few edge cases. While one refresh is pending, later callers must not start another, so a "refreshing" flag has to be shared with the running refresh. The refresh can also outlive the cache. A query might hang until after the owner is destroyed, so the refresh cannot hold a bare `this`. The state it writes into has to be shared and outlive the cache, and finishing after the cache is gone must be harmless. The query itself is owned by the refresh for the same reason, which is why the test query captures a `shared_ptr`.

I add a `HeldQuery` helper for the tests: a query that counts its calls and waits for release with a 60-second cap, so a fault fails the test instead of hanging it. The first new test starts eight callers on a cache using `spawn_thread`. It requires all of them back within 10 seconds with 0, at most one query asked in that time, and then, after release, `offset()` reaching 42 with the query count still at one. The release happens before the callers are joined, so a faulty waiting cache still lets the test end.

The second test destroys the cache while its refresh is blocked inside the query. It uses a runner that spawns a thread and signals when the refresh returns. After release, it checks that the refresh ends on its own. Elsewhere, a net host test checks that dial, open and send go on while the clock's query hangs, which is the user-visible point of all this.